Downloading an update's installer ends with a noticeable pause: nothing is verified until the whole body has arrived, and only then is all of it read again for the signature check. The body is also kept in a single growing string, so a large installer can be copied several times as it grows. When a signature uses the prehashed form, its verification should be ready soon after the last byte arrives. A failure to keep more of the body should end the transfer with a clear error. The download must still return only verified bytes, with the same errors as before.

Today `Updater::download` appends every piece to a `std::string`. It reserves space up front only when the announced Content-Length is at most `kMaxReservedDownloadBytes`, which is 1 GiB. After `on_finish` it calls `verify_update` with the whole string. That decodes the key and the signature and runs `minisign_verify` over all the bytes, so all the hashing happens after the network work is done. The piece callback that `http_get` takes returns nothing. A receiver can only stop a transfer by throwing, and `on_write` turns a thrown exception into `callback_error`.

A prehashed minisign signature covers a digest of the file, and that digest can be built piece by piece. So I decode `update.signature` once before the request. If it decodes and is `prehashed`, the body is hashed while it arrives. In every other case, a legacy signature or one that does not decode, I keep the old path and call `verify_update` over the whole body. That path already reports what is wrong with such a signature, so I don't need a second set of error messages. For the prehashed case I add `verify_update_prehashed`. It decodes the key, then the signature, then calls `minisign_verify_prehashed`, then `check_signed_version`. That is the same order as `verify_update`, so a bad key or a version mismatch gives the same error whichever form is used.

Storage and hashing move into a `BodyReceiver` backed by a `LargeBuffer` rather than a string. Its `expect` takes the announced total in place of the reserve-with-a-cap logic, so the constant goes away. I could hash each piece inside the curl write callback. That would slow the transfer itself, so the receiver runs a hasher on its own thread, following the writer through the buffer. It falls back to hashing each piece inline only when it cannot get a thread. `take_hash` gives the digest once the body is complete, and `take_bytes` hands the buffer over as `InstallerBytes`. That new move-only type converts to `std::string_view`, so `install` can probably keep taking a view, though its callers still need a look.

Growing the buffer can fail, and I want that to end the download with a plain error, not an exception. So the piece callback becomes a `PieceAction` that returns `Result<void>`. In `on_write`, a failed result sets `callback_error` from `error_text()` and returns 0, the same as the exception path. `check()` has to return `{}` from its manifest lambda, and the command-line tool that calls `http_get` needs the same small change. In `download`, `on_chunk` fires only after a piece has been stored, so progress never counts bytes that were refused.

There are several edge cases to cover. A reply with no Content-Length gives `expect` an empty optional. A body longer than its announced length has to keep growing and stay correct. When `bytes()` is used on the legacy path it must cover exactly `m_size` bytes. When `on_head` rejects the status, no piece arrives, and the receiver must still tear down its hasher thread cleanly in its destructor.

Tests should check that both signature forms verify the same correct installer and that the returned bytes compare equal through `operator==`. A tampered body must fail in both forms. The errors for a bad key, a bad signature and a version mismatch should match between the two paths. An undecodable signature should still give the decode error. An error returned from `on_piece` should end `http_get` with that error's text. A body with no length, and one larger than announced, should both come through intact.